Picking a new colour in the Colors window while a Clear can still be undone leaks into the cleared drawing: Undo brings the old picture back partly in the new colour. The colour change should count only from the current history position on. Undo should restore the drawing in its own colours.

Today the session header has no way to apply the Colors window's colour. It has no hook into the status sink either, because the view keeps the StatusSink pointer for itself. The colour change (SetColorChange(-1, …)) is probably set straight on the document from elsewhere, and nothing keeps the canvas's undo image consistent. When historyPosition is below undoBase, a new colour can end up in the picture that Undo restores. I am adding ApplyCurrentColor(const HsvColor&) to the session. It records the colour change and rebuilds the undo image through canvas.RebuildUndoImage. It does this only when the position is below the undo base and the undo state is not UndoClear, because in that state the undo image must stay the pre-clear picture.

The rebuild can be slow, so the session needs a StatusSink* for the wait cursor. That pointer defaults to null, since tools and tests have no sink. The view's SetStatusSink should now store the sink in the session instead of in its own member. A test should colour two strokes red, Clear, apply green, and Undo. It should then assert that no green pixels appear and that the image equals the pre-clear one.